The catalog's current settings can be changed by assigning fields directly, with no record of which parts differ from the settings file. Callers must also set the unstored-settings mask by hand, which is easy to forget. Settings should go through a single path that tracks what is still unstored, so a change is never silently lost at exit.

Today ReadCatalogSettings takes a third argument, a CatalogSettings to fill, and most callers pass the Catalog.CurrentSettings of the same state they read into. The loaded values and the session's own record of them are therefore two separate things that only happen to be the same object. Tests and code then write SortFlag, PageValue and similar fields directly, and some also set UnstoredSettings = kPageValuePart by hand. I want CurrentSettings to own its state: reading fills it from the file, and any later edit goes through Change, ChangeReport or ChangeCase, which probably note which parts are not stored yet. Mirroring the value in a plain copy would not do this, because nothing would mark the parts that changed.

So ReadCatalogSettings drops the output parameter. Callers that want the stored values without touching an open session, such as StoredSettings here, read into a scratch CatalogState and copy out cs.Catalog.CurrentSettings. The second fixture in this file changes only at the call; the first also copies out in StoredSettings. A test should check that a PageValue change made through Change is written at exit with no manual mask.